When memory runs out, a circuit can be left broken or take the program down. If clear cannot allocate its new instruction list, the circuit is left with no list at all. The destructor calls clear, so a failed allocation there can end the process. Clear should either fully succeed or change nothing, and destroying a circuit should never fail. Handles to records must still see them emptied.

Today clear moves gates_ out before it calls make_shared for the replacement list. If that allocation throws, gates_ is left null and the circuit is unusable. The destructor simply calls clear, so the same allocation happens during destruction, where an exception would terminate the process. The part that matters at destruction is emptying records that a handle still holds (use_count above 1). That step only frees storage and never allocates. So I am splitting it into a private static, noexcept EmptyRecordsHeldElsewhere. The destructor calls it on *gates_ directly and skips the new list. Clear builds the fresh list first and then swaps it in with std::exchange, so a throw leaves the circuit untouched. After the swap it empties the released records and resets composite_index_. I am updating the header comment on clear to say the destructor empties those records too.

In the same header I am making the 100-qubit limit a public kMaxQubits, so that other code reads it from one place. I am also befriending AppendMark, from append_transaction.h, which puts back what an append appended when that append runs out of memory. Its own behaviour needs its own check. Tests should cover three things. A handle that outlives its circuit sees an empty record. A clear that fails to allocate leaves size and records unchanged. Records held only by the list, or shared with a running snapshot, are not emptied.